The up-down control's message handler has grown into one long switch. The mouse handling, buddy setup, range and position messages all sit inline, so it is hard to read and hard to check against the other controls, which are being tidied the same way. The stepping code also does its own handle re-lookup after notifying the parent, to see whether the control survived. I want the handler reorganised so that each message is a short dispatch to focused logic, with the survival check written the shared way. Behaviour must not change.

Today `UpDownBehavior::handle` does all the work inside the switch. `wm::create` finds the previous sibling when `uds::auto_buddy` is set. The button-down cases work out which half of the client rect was hit, capture the mouse and call `step`. Button-up releases capture and sends `sb::end_scroll` to the parent. The `udm::` range, position and buddy messages unpack their words right in the case bodies. The code is correct, but each case mixes message decoding with behaviour. The 16-bit signed unpacking, `static_cast<int16_t>(lo_word(static_cast<uintptr_t>(lp)))`, appears in more than one place.

My plan is to make every case one line that decodes the message and calls a named member: `on_create`, `on_down`, `on_up`, `set_range`, `get_range32`, `set_pos`, `get_pos32` and `set_buddy`. Two small static helpers, `low_word_int` and `high_word_int`, hold the signed-word unpacking. `on_down` takes a `POINT` built from `x_of(lp)` and `y_of(lp)`, so the hit test reads in terms of a point. Early returns replace the nested ifs in `on_create` and `on_up`.

The trap is argument order. `udm::set_range` packs max in the low word and min in the high word. `udm::set_range32` passes min in `wp` and max in `lp`. If I give `set_range` the parameter order (max, min) to match the 16-bit packing, then the 32-bit case has to call it as `set_range(lp, wp)`. That looks backwards at a glance, but it keeps `min_ = wp` and `max_ = lp`. `get_range32` keeps writing min through `wp` and max through `lp`. `udm::set_pos` and `udm::set_pos32` become separate cases calling one `set_pos`. That helper still clamps to the ordered range, calls `update_buddy`, and returns the old position. `get_pos32` still writes FALSE to its out-flag.

`step` is the real reason to touch the control. It saves `w.handle`, calls `notify_parent(w, ...)` for `udn::delta_pos`, and then calls `lookup(h)` twice. That re-lookup is there because the parent may destroy the control during the notification or during `update_buddy`. I'll replace the manual pattern with the same alive-guard idiom the other controls use: construct a guard from `w`, take the handle from it, and call `alive()` where `lookup(h)` was. I still need to check that the guard's `handle()` and `alive()` mean exactly what the old `lookup(h)` meant. I'll keep the lines that read `pos_` and `min_`/`max_` after the refusal check. `on_up` still touches `w` after `release_capture` without re-checking, just as now. I'm keeping that behaviour as it is.

Edge cases to keep intact are these. A reversed range (min greater than max) flips the step direction through `delta`. `uds::wrap` snaps to the opposite end, and without it the position is clamped in `int64_t` before narrowing. The parent can refuse the step by returning nonzero, or change `n.delta`. The first control among its siblings gets no automatic buddy, but `attach_to_buddy` still runs.

Tests should cover these cases. `udm::set_range` followed by `udm::get_range32` returns max from the low word and min from the high word, with negatives sign-extended. `udm::set_range32` round-trips min and max without swapping them. `set_pos` outside the range clamps and returns the previous position. A click in each half steps in the right direction for both vertical and `uds::horz` layouts, including a reversed range and wrap. Finally, a parent that destroys the control inside `udn::delta_pos`, or inside the scroll notification, must not cause the control to touch freed data.